The hosted-parameter test checks only the endpoints and midpoint of the program parameter's plain-value mapping. It does not confirm that hosts can show each of the five steps by its program name ("Jet", "Soft", "Metallic", "Fast", "Wide") and accept that name typed back. That coverage is wanted.

Today the ProgramParameterStepsThroughTheFivePrograms test asserts that the program parameter has stepCount 4 and default 0.0. It then checks normalizedParamToPlain at 0.0, 0.5 and 1.0 only. That leaves steps 1 and 3 unchecked. Nothing exercises the string side either, and that is what a host shows in its generic UI and automation lanes. Since the controller is now also driven from the processor's block values and offers an editor, the program parameter's user-facing form is worth pinning down.

I replace the three fixed assertions with a loop over all five programs, using the name table in order. At each normalized value i / 4.0 it checks three things: the plain value is i, getParamStringByValue gives the program name, and getParamValueByString maps the name back to exactly i / 4.0. Exact equality is fine because quarters are exactly representable. This pins the round trip at every step, not only at the ends. It also catches names that are misordered or off by one.